The offsetY computation in CXFarmProgress::OnInitWidget, and a few long draw calls in CXFarmWindow::DrawSunAndClouds, are wrapped in a way that does not match how the formatter lays out long expressions and argument lists. Re-wrap them so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now OnInitWidget sets offsetY on a continuation line: half of the difference between the empty image's height in fixed point and the scaled text height, then minus kFixed16One and kFixed16One / 2. The break sits partway through the subtraction chain, which is probably not how the configured formatter would wrap it. The fix is to break right after the initializer's equals sign and let the expression flow onto the following lines. The operands, their order and the int64 casts all stay the same, so the result assigned to m_nCaptionOffsetY and m_nLabelOffsetY is unchanged.

The sibling window file has the same issue. In DrawSunAndClouds, the DrawRotatedBitmapWithSourceOriginWithBlendMode calls need their arguments re-packed, with the same arguments in the same order. Since nothing changes semantically, no new test is needed. A build plus a clean formatter check is enough, along with confirming that existing progress-bar rendering looks the same.